The AVX2 strip path for square-kernel convolutions corrupts output when the output rows are narrower than eight floats. In that case a column block's vector store can run past the end of the current channel's output plane, even from rows above the last one. The overrun lands in the next channel's plane, which another thread may already be writing. Results for such shapes must be exact whatever the threading. Separately, this file keeps its own private AVX2+FMA detection. It should use the same detection the rest of the library uses, so that every kernel agrees on when the fast paths apply.

The strip kernel walks each strip row in column blocks of eight and stores whole 8-wide vectors. Any block that runs past its row spills into the following memory. That is normally harmless because items are stored in order, so the next row's own stores overwrite the spill. The one guarded case is the plane's final row. There, `via_spare` sends blocks with `b >= full` into a small `tail` buffer, and `rest` floats are copied back out. The premise is that only the last row can reach past the plane.

That premise fails when `wo < 8`. With a row of, say, three floats, a block on row `h-2` writes eight floats starting at `(h-2)*wo`. That reaches two floats past the plane's end, into the next channel's plane. Since channels probably run on different threads, this is a real overwrite, not a spill that later gets fixed up. So the test for "this store leaves the plane" has to be about the vector's end position in the plane, not about which row it sits on.

I'll compute `plane_end = p.y.h * wo` once. For each item I'll check whether `(oy0 + r) * wo + b * 8 + 8` exceeds it. If so, the block goes through the spare buffer. Only that block's own row columns are copied out, which is `min(8, wo - b*8)`. I pass this back from `next` as `keep`, so the copy length no longer assumes the fixed `rest`. For full blocks (`b < full`) the vector ends at or before the end of its row, so it never crosses `plane_end`. Only the trailing partial block of a row can be diverted, and for that block `keep` equals `rest`. When `wo` is a multiple of eight, `rest` is zero and nothing is diverted, as before. When `wo >= 8`, only the last row qualifies, as before. The new behaviour appears only for narrow rows, where several trailing rows now use the buffer. The cost is a few extra small memcpys on shapes that were wrong anyway.

Another option is to refuse the strip path in `pick_strips` when `y.w < 8`. That avoids the bug by giving up the fast path for small spatial outputs, which are common deep in networks. Another is to pad the output allocation. But the writes cross into a neighbouring channel, not past the whole tensor, so padding the tensor does not help. The per-item end test is cheap and keeps the stores ordered.

While editing this file I'll also drop the local `has_avx2_fma` in favour of a shared CPU-feature query from a platform header. The exp loop and the blend function in other files get the same switch, so `pick_stride` and `pick_strips` decide exactly as the other kernels do. The behaviour should be unchanged: the shared check presumably tests the same two features and caches the result. That header needs a look to confirm it is safe to call on non-x86 builds. Here the call sites in `pick_stride` sit under `__x86_64__`, but `pick_strips` relies on its surrounding guard.

A test should run the strip path with output widths from 1 through 7, plus 8, 9 and 15. It should use several planes and compare against the portable kernel. It should also put sentinel values right after each plane, or fill neighbouring planes first, to prove nothing is written past `plane_end`. It should cover stride 1 and 2 in width, `sh` of 1 and 2, and heights of one and two rows, where every row may be diverted. A multi-threaded run with many channels would catch the cross-plane race directly.